The filter library's predicates and mutators report results as integer codes. Success is 0 and failure is -1. That makes a call like white_list_test read backwards: a match comes back as 0, which is false in a condition. Insert and assign results are also easy to ignore, and the tests for string-set inserts and assigns often don't check them at all. We want every yes/no or success/failure result across the filter, blacklist, reader and writer APIs to come back as a plain boolean, so callers and tests can use it directly.

Today white_list_test returns 0 when a name's extension is in the white list, or when the list holds "*" and the name is non-empty, and -1 otherwise. The same 0/-1 convention runs through vt_string_set_insert, vt_string_assign, filter_read, filter_print, filter_write, BlackList2::Load and BlackList2::InsertFilter. A caller writing `if (white_list_test(...))` gets the opposite of what the name suggests. The tests compare against magic integers, and several inserts and assigns run without any check. I could keep the ints and add named constants, but the functions only ever say yes or no, so bool is the honest type. Switching also lets the compiler help: any caller still comparing to -1 or 0 needs a look. The filter codes such as FILTER_OK and FILTER_EXT stay ints, because they carry more than two outcomes.

The signature change ripples outward. Every call site in the project has to be audited for the inverted sense: `== 0` becomes true, `!= 0` or `< 0` becomes false. The writer's print helper in the tests should take a bool out-parameter. In the refusal test it needs resetting to true before each call, so a stale false can't hide a missed failure.

For the white-list test, the semantics must stay exactly as now. An empty list accepts nothing. Once "pdf" is inserted, the match ignores case ("report.PDF") and uses only the last extension ("a.b.pdf"). ".pdf", "pdf", "a.pdfx", "" and nullptr are all rejected. After "*" is added, "anything" and ".bashrc" pass, but the empty string still fails. The set inserts get ASSERT_TRUE, because later checks mean nothing if the insert failed.